The app controller's header and source have grown too large and carry work that has nothing to do with controlling. The controller tracks each batch's outcomes itself through a list, a set and a flag. It tracks batch progress and its two clocks itself. It builds the refused-drop alert text and the refused-drop verdict inline. It also declares the front hooks and two static string helpers. This makes the batch bookkeeping hard to test apart from the controller and hard to read. The goal is to move each piece into its own testable unit and leave behaviour unchanged.

Today appController holds the whole batch bookkeeping as loose members. batchOutcomes_ is a QList of told outcomes, and tellJobOutcome scans it to drop a second outcome for the same source. A stop and the end step can both see one job end. batchBegun_ is a QSet filled in encBatchStep. batchSummaryGiven_ guards tellBatchEnded. That function walks list_.rows() itself and decides that a waiting row is notDone, and that a failure or current row the batch began is stopped. Beside these sit progress_, batchClock_ and phaseClock_, which reportBatchProgress drives directly by restarting the phase clock and zeroing speed on a phase change. None of this can be tested without standing up a controller, a list and hooks.

I want to pull the outcome rules into a small class next to jobOutcomeValue in the outcomes header, batchOutcomeBook. It will have clear, begin(src), an add that returns false for a repeat source, leftByStop(rows) returning the outcomes a stop left in list order, summaryGiven, and summary(stopped), which also marks the summary given. That header gains a QSet include. tellJobOutcome then asks add() and returns early on false. tellBatchEnded tells each leftByStop outcome, takes the summary, and hands it to hooks.batchSummary if that hook is set. One ordering detail matters: summary() must be called after the left outcomes are told, so that they count.

The progress side moves to a batchProgressTracker that owns the value and both clocks. The tracker keeps a now() accessor for batchProgressNow and for the stop path, which passes progress_.now().phaseFraction. The QElapsedTimer include leaves the controller header. Whatever inputs reportBatchProgress now reads from the controller still need to be passed in rather than captured. That covers the in-progress row and analysis_.pendingSources(). I still need to check which header the tracker lives in.

The hooks struct moves to its own controllerHooks header, included from the controller header, so fronts can see it without the whole controller. The static helpers thumbnailSeekPoint and fieldOrderLetter leave the class, and their callers must be pointed at wherever they land. In the source file, refusedDropMessageStr becomes dropRefusedMessage, probably beside the drop plan. The verdict built field by field in tellDropRefusals becomes dropRefusalVerdict(refused). I could keep these as file-local helpers, but that would leave them untestable, and the refusal words belong with the drop plan.

A few edge cases need care. begin must happen before any outcome for a row, or leftByStop would skip a begun row. The guard in tellBatchEnded must stay one-shot, because the stop path and the normal end may both call it. Mixing the rule "neither converted nor was told" into leftByStop should not change output: tellJobOutcome already drops repeats, and a converted row no longer has failure or current status. Where iba_batchGoBt resets the batch, it must call outcomes_.clear() and reset the tracker, in place of clearing the old members.

Tests should cover several things: add refusing a second outcome for the same source; leftByStop giving stopped only for begun failure or current rows and notDone for waiting rows, in list order; summary counting a stopped batch and setting summaryGiven; and the tracker zeroing speed when the phase changes. A test of dropRefusedMessage should check the heading choice when only non-movies are refused, the limit of eight shown names with the "more" line, and the accepted-kinds tail.